The main list shows every reminder the same way, so entries whose expiry date has passed or is close look no different from the rest. Such rows should stand out and explain themselves on hover. The list should also leave room at its bottom for a search line drawn over it.

Right now PageList::setRows just clears the widget and calls addItems, so every item is a plain string. The RowDelegate has nothing to colour by, and there is no tool tip. I'll make setRows build each QListWidgetItem itself. I'll parse the expiry part of the row with a new RowDelegate::expiryText and judge it with ExpiryStatus against a date that is passed in. That date comes from the window's clock rather than the current date, so tests can fix today. I'll store the kind as an int under RowDelegate::expiryRole for the delegate to read, and set description() as the tool tip.

A row too short to carry an expiry date gives an empty expiry text. ExpiryStatus probably treats that as None. Because a new page or a search result should start at its first row, setRows also scrolls to the top. For the search line, reserveBottom sets a bottom viewport margin so rows scroll clear of it.

Tests should pin down that an expired row and a near-expiry row get the right role and tool tip for a fixed date.